The code that turns an output view into JSON gets its position and rotation arrays in a roundabout way. It builds a named key/value entry with an empty name and then throws the name away. This is confusing to read and does wasted work. The output should stay byte-for-byte the same, but the code should say plainly that it is producing just the numeric arrays.

Right now `output_view_to_json` calls `vec3_entry_to_json("", view.position).second` and `pose_entry_to_json("", view.rotation).second`. Each call builds a `std::string` from an empty name and makes a pair, all to get back an array of `f32_value` components. The array logic is fine. The problem is that it only lives inside the pair-returning entry helpers, so anything that wants a bare array has to go through them. I'll move the array construction into small helpers in the anonymous namespace: one for Vec3 (x, y, z) and one for Quat (x, y, z, w). Both entry functions and `output_view_to_json` will then call these.

I'm not inlining the array literals into `output_view_to_json`, because that would copy the component order and the `f32_value` conversion into a second place. Keeping one definition per type keeps the quaternion order x, y, z, w consistent everywhere. The entry functions keep their signatures, so their callers need no changes. A test should check that the "position" and "rotation" fields of an output view serialise to exactly the same arrays as before, in the same order. It should also check that the entry helpers still pair the given name with that same array.